Opening an FTP session currently sends the profile's user name and password to the server as they are. If either holds a CR or LF, the server sees the login command end early and the rest run as a separate command. Such logins should fail before anything reaches the server.

Today FtpSession::open() checks the port, calls ensureHandles() and goes on to log in. The user name and password are written onto the control connection as the USER and PASS commands without being looked at. A profile value such as "user\rDELE x" ends USER at the CR and sends "DELE x" as a command of its own. I will reject these values in open(), after the port check and before ensureHandles(), so no connection or handle exists when the open fails. It reports kFtpBadArgument through fail(FtpRequest::Open, ...) with a message about a line break. I will reuse CarriesLineBreak, which I believe already guards file names, and also reject NUL, which is not a line break but can still cut the command short. I will not strip or escape the characters, because that would quietly send different credentials. I will not use the wider control-character check either, since that could turn away passwords that work today.

The test should cover a bare CR in the user name, a bare LF in the password, and CR LF with an empty password. Each case should return kFtpBadArgument, lastErrorText should mention "line break", and the server should have received no commands at all.